The dab benchmark always runs its painters on a single OpenMP thread, so it never measures threaded throughput. It should default to two worker threads and let whoever runs it choose a different count from the environment without rebuilding. One thread still matters for reading the per-thread rate on a machine others are loading.

Today the benchmark header fixes kThreads at 1, and main hands that straight to omp_set_num_threads before it builds the ratio runs over kRadii and smudge on/off. Any other count needs a source edit and a rebuild. An environment variable, DAB_BENCH_THREADS, fits how benchmarks get run, since the flags go to the benchmark library. A small inline bench_threads() next to the other shared helpers can read it with getenv and atoi, which needs <cstdlib>. Then kThreads goes, and main calls the helper.

Edge cases: an unset variable, non-numeric text (atoi gives 0), zero or a negative number all fall back to 2, so only positive values are honoured. Setting it to 1 brings back the single-thread rate. A quick check is to run with the variable unset, with 1, and with garbage, and confirm the thread count OpenMP reports in each case.